The edit-list helpers sit under the index code, but definition editing needs them too, so they belong in a shared place. Rename tests should check that chosen edits are ordered and separate using the same rule that builds edit lists, not a standalone check.

Today this format test includes the edit-list header from core/index. For every script format and line break, it takes all five changes of a file, builds the edits with chosenEdits, and asserts areApart(text, edits) before applying them. With the header moving to core/definitions, I would rather not keep a second notion of "well-formed edits" alive just for tests. The assertion becomes: joining the edits gives back the same list. That holds only if the edits are already in order and none overlap or need merging, which is the property the rename plan has to guarantee. An empty list trivially passes.

One difference is that joinedEdits never sees the text, so it cannot check that the last edit ends inside it. The fuzzer needs that bound checked explicitly. In this test I rely on applyEdits and the later byte comparison against the expected format. The randomized rename property test and the fuzzer get the same include move and the same replacement assertion, with the fuzzer's also checking the end bound.